Importing metadata from an XML form file costs far more memory and time than the image could ever use. The whole file is read into memory first, and each Properties text is copied again. A value too long for the image is still fully parsed before the import refuses it. A file with one enormous value can therefore drive memory use to several times its size, only to fail at the end. Import should cost memory in proportion to what the image can hold. Refusals, their reasons and result codes should stay as they are today.

Today `CImiImage::ImportXml` reads the whole file into a string with `ReadImportFile`. `HasTooMuchMarkup` then counts every '<' with `std::count`. The bytes are parsed into a tinyxml2 document, and only then is the string swapped away. For each Properties element, `ReadPropertiesTexts` runs every child text through `TextFromFileBytes` into a fresh `std::string`, even when the text is already valid UTF-8. `CollectXml` then has the tag node's `ParseText` build a full value. Only after all of that does `CheckImportedValues` walk the block and refuse a value the image cannot hold. So a single huge `value` text is held in the file buffer, the document, the converted copy and the parsed value before the refusal.

I want to cut those copies without changing what gets refused. For texts, I'll hold a view into the document's own text whenever the bytes are valid UTF-8. Only invalid bytes get converted as Windows-1252 into an owned string. That holder keeps a view into its own buffer, so it must not be copied or moved. That is why `ReadPropertiesTexts` fills a caller's `PropertiesTexts` by reference instead of returning it. `StartsWithNumber`, `ParseValueTypeName` and `FindTagNodeByPath` then read string_views.

For values, the size check moves ahead of the parse. The CSV import is being changed the same way. `CImiImportValues` asks `TextTooLargeReason` whether the text's length alone shows the value won't fit. If so, it records the reason and puts an item without a value into the block, so nothing is parsed. `CheckImportedValues` then takes the first reason from `TooLargeReason`. I make `CollectXml` a template over the value collector rather than give it a flag. `ImportXml` passes a `CImiImportValues` bound to the image. `CImiMetadata::ReadXml` has no image to measure against, so it gets a small collector that parses every text exactly as before. The count limit now reads `imported.Block().Items().size()` and stays a `> ImiImportMaxValues` test.

For the file itself, I don't want a whole-file buffer just to count markup. I'll pass a bound functor to a reading-and-parsing helper, `ParseImportDocument`, which still has to be written alongside the import-file reading. The functor counts '<' across each part as it arrives, with memchr skipping long text runs, and keeps the same limit of 16 per value times `ImiImportMaxValues`. A '<' is a single byte, so part boundaries can't split one. When the helper reports `E_IMI_TOO_LARGE`, `ImportXml` sets `TooManyValuesReason()` as before. A parse failure should still come back as `E_IMI_CANNOT_OPEN`; I need to confirm the helper maps it that way.

Edge cases: a tag that repeats keeps the first oversized reason, while a non-repeatable tag takes the latest one. A later fitting value of the same tag replaces the valueless item, as `AddImportedValue` would replace a parsed one. `TooLargeReason` skips a valueless item whose reason is gone. Texts with invalid UTF-8 still cost one converted copy, which is fine since they are judged on the converted text as before. The views are used only inside `CollectXml`, while the document it reads lives. `PropertiesTexts` is created per element, so the views never outlive it.

Tests should pin down several things. An XML file with an oversized value is refused with `E_IMI_TOO_LARGE`, and its reason names the tag and limit. A later smaller value for the same tag is accepted. Windows-1252 bytes in a text still import correctly. A file with too much markup still yields `TooManyValuesReason` and imports nothing. More than `ImiImportMaxValues` values still stops collection. `ReadXml` still applies parsed values as it does now.